When a loan or financing document is saved with a registration or start date earlier than the book start date, the book start is moved back. The main window's status bar keeps showing the old date until the window is reinitialised. The status bar should show the new book start date immediately.

The main window fills its status bar, including the book start date, in 初始参数(), and as far as I can tell it only does that when the window is set up. The document saves now move the book start back inside their transactions when a document predates it, but nothing tells frmMain. The saves run in service code that should not know about the main window, so I don't want them calling it. Instead, the book start service gets a single listener slot. frmMain registers a lambda that reruns 初始参数() right after linkWindows() in its constructor.

The listener captures this, so the destructor has to clear it with an empty function. A default destructor would leave a dangling callback, and a later save in tests could fire it. The test should pin down that the listener fires only when the date actually moves earlier, and not when the document is on or after the book start. It should also check that both the workstation row and gBookStartDate change together.